The start/end time boxes lose information. If a user opens a range whose times do not fall exactly on a frame and confirms without touching anything, the times come back rounded to the boxes' resolution, so the range quietly moves. At frame rates above 99 the frames box also refuses valid frame numbers, so those frames cannot be typed in. Times the user did not edit should come back exactly as given, and every frame count the rate allows should be accepted.

Today `SetTime` splits each time into hour, minute, second and frame boxes, and `join` always rebuilds seconds from those boxes through `dTimePartsToSeconds`. An untouched time therefore makes a round trip through frame resolution and drifts. I'll keep the two given times in a new member, `m_given`, which also needs declaring in the header. `join` returns the given time only when the boxes still show exactly what that time splits into, which I check with `vSecondsToTimeParts`. So the given time wins only if no edit left the boxes changed. A time the boxes cannot hold is shown clipped. That means a negative time, one of 60 hours or more, or NaN (which fails `given >= 0`). For these I deliberately answer the boxes' time, because otherwise the clipped display and the returned value would disagree. Comparing parts is simpler than tracking a dirty flag on every `Accept` call, and it also covers a user who edits a box and then types the old value back.

For frames, `maximum` caps at 99 only because the box held two digits. I'll cap it at `floor(rate)`, limited to int range, and let `Accept` allow as many digits as that maximum has, but never fewer than two. `toInt` now reports overflow, so long digit strings are rejected rather than misread. Tests should pin down several things. An off-frame time must return unchanged when no box is edited. An edited box must return the boxes' time. Negative, 60-hour and NaN inputs must return the clipped time. At a rate of 120, "120" must be accepted, while "121" and any four-digit entry are rejected.